The link layer answers a panel's call-back by invoking the connection dialog's AutoAnswer by its string name through Qt's meta-object system. A rename or signature change would only fail at runtime. The call should go through a typed interface the compiler checks, without the link layer knowing the window class.

Right now frmCommInterface marks AutoAnswer as Q_INVOKABLE, and callDialogAutoAnswer looks up "AutoAnswer" through QMetaObject::invokeMethod with a DirectConnection and Q_RETURN_ARG. If the name, return type or invokability drifts, the compiler says nothing. The error only shows up as ObjectRequired during a callback session. The link layer cannot simply include the dialog header, because it must not know the window. So I'll have the dialog also inherit an AutoAnswerDialog interface that modToolbox.h declares. AutoAnswer becomes an override of it, and the Q_INVOKABLE goes away.

In callDialogAutoAnswer, a dynamic_cast of the stored QWidget to AutoAnswerDialog replaces the invokeMethod call. The null-dialog case still returns 0. A dialog that lacks the interface still raises ObjectRequired. The QMetaObject include can then go. QDialog must stay the first base so Q_OBJECT still works. A test should check that a live frmCommInterface's AutoAnswer result comes through, and that a plain widget raises the error.